The wizard shows texts of its own that many scenario language files lack: the show-password box caption, password and diagnostic-folder notes, the WEP warning. Each page now falls back to its hard-coded Russian or English in its own way, and some fall back inconsistently. These texts should come from the scenario when it has them and otherwise use a built-in form in the current language, never the missing-text message. A running step also needs a way to ask the wizard to cancel the current action.

Today StepServices offers findLanguageText, which returns nullopt when the language file has no such key. Each caller then supplies its own fallback. CreateControlCharacterNote compares CurrentLanguage against "ENGLISH" and picks one of two literals. CreateShowPasswordBox only sets Russian when the box text is empty. The fallback logic is therefore scattered and uneven. I replace findLanguageText with addedText, which takes an AddedText that carries its key together with its Russian and English forms. The default lambda returns BuiltInText, so a StepServices built in tests still yields sensible text. WizardProgram wires it to Lang->GetAddedText, which also treats an empty found text as missing and logs XML errors instead of showing a message. I include AddedTexts.h in the header for the type. I keep languageText for ordinary keys.

I also add requestCancel beside requestEnd, defaulting to a no-op. Its comment says it sets the wizard state's CancelRequested, so the running action ends at its next wait or check. The state wiring still needs a look. Tests should pin down three cases for addedText: the scenario text when present, the English built-in when the language is English in any case, and Russian otherwise.